The FPGA download speed field, like the other number edits on the forms, gets its limits, steps and unit format through separate calls after it is created. That scatters each field's setup and makes it easy to miss part of it. Each edit should receive its whole setup when it is created, and stepping should behave the same on every edit.

Today frmFPGAspeed creates a bare CWNumEdit in its initializer list. Later in the constructor it calls SetMinMax(1, 9999), SetIncrement(10, 20) and SetFormat with the " units/sec" suffix, then SetValue(15). The video action and OSD forms follow the same pattern, and the video action form needs a SetupEdit helper to repeat it. I want every edit made from one spec that holds the minimum, maximum, step, page and format. Then a field's whole configuration sits where the field is created, and the defaults cover the common case. Here the spec is minimum 1, maximum 9999, step 10, page 20 and the same format string. SetValue(15) stays as a separate call after it, because the starting value is not part of the spec.

The shared stepping changes alongside this. A step no longer pushes a value that is at or beyond a limit any further. Otherwise it moves by its step and stops at the limit. So this field should stay at 1 on a step down, and stepping up near 9999 should stop at 9999. A test for this form should probably check three things: the field starts at 15 with its unit suffix, one arrow step gives 25, and one page step gives 35.